A sweep of the font entry folders is slow once many fonts are active. Every entry costs several system calls, and they are made one after another while the manager's lock is held, so thousands of active fonts mean a long stall. The sweep should finish much faster on large folders. Its outcome must not change: exactly the held, still-valid entries stay, stale or unheld ones go, anything that cannot be looked at now stays, and the returned count stays accurate. The `held` check given to `sweep` may then be called from several threads at once, and its documentation should say so.

Today `sweep_locked` goes through the persistent root, and the session root when it is ours. In each bucket folder that is a real folder, it lists the names and handles them in order. Temporary `.~` files older than `kTempMaxAgeSeconds` are removed. A `.name` record is removed when a stat of its entry fails with ENOENT. For each entry it reads the record link, checks that the record names this entry, that the bucket matches the name's first two characters and that `held` does not reject it, asks `entry_state`, and removes the entry unless it is valid. An entry whose record or state cannot be read is skipped. All of this is serial, so the time grows with the number of entries times a few system calls each.

The cost lies in the per-entry work: `read_link`, the `held` query and `entry_state`. Listing the folders is cheap in comparison. So I split the sweep in two. The listing pass stays serial and only collects the entries that need a verdict. A second pass then judges those entries side by side through `for_each_index`, counting removals in an atomic. I am not parallelizing per bucket, because the entries are probably spread unevenly across buckets and a flat list balances better. The lock is still held for the whole sweep. Concurrency only shortens how long it is held.

Two cheap decisions can move into the listing pass. An entry in a bucket that does not match its name could never be kept, since the old `keep` required the bucket to match. So it is removed there and counted separately as misplaced. One small difference: the old code first read the record and skipped the entry if that read failed with an unexpected error. The new code removes a misplaced entry without reading the record. That fits the idea that such an entry is never ours. For records, having the folder listing at hand lets me skip the stat when the matching entry name was listed beside the record. Only records without a listed entry still get a stat and the ENOENT test.

The parallel pass calls `env_.read_link`, `held`, `entry_state` and `remove_entry` from several threads. The header comment on `sweep(const HeldCheck&)` has to say that `held` may be asked concurrently, so callers make their checks thread-safe. I still need to confirm that `entry_state`, `remove_entry` and the `Env` methods they use touch no shared mutable state without protection. Each call works on a distinct `dir`/`n`, which helps. The set-based overload wraps a read-only set, which is probably fine. Each entry keeps its own early return for unreadable records or an `Unknown` state, so "cannot be looked at now, stays" still holds for each entry.

Edge cases: the `listed` set holds `string_view`s into `names`, so `names` must outlive it. Both are local to the bucket loop, in the right order. `entries` copies the path and name, so nothing dangles into the parallel pass. The return value is `misplaced` plus the atomic count, which is the same quantity the single counter gave before.

The test should use enough entries that the work really spreads across threads. It should hold only some of them, make one held entry stale by deleting its font file, and then check both the exact count returned and the scope of every font afterwards. With 60 fonts, every third held, and the first one deleted, 41 should go (the 40 unheld plus the stale one). Exactly the remaining 19 held fonts should stay persistent, whichever thread judged them.